The reconcile dialog only lists ledger entries booked on exactly the statement line's date. When the bank posts a payment a day or two after (or before) it was booked, the entry never shows up, and the only way to reconcile it is to fix the date first. Operators need to widen the listing by a few days either side of the line's date, from inside the dialog, and the window they pick should be remembered the next time the program runs. The "Descrição" column also shows the entry kind's name, such as "BOLETO", instead of the entry's own history text, so entries are hard to tell apart.

Today the dialog is a thin window over TConferencia and shows the shared ledger dataset as the caller filtered it: one direction (entries or payments, by the line's sign) and one day. The grid's "Descrição" column is bound to Descricao_do_Lancamento, which is the kind's name. In a wider listing, where several payments of the same kind can sit side by side, that column tells the operator almost nothing. So I am rebinding it to Descricao_do_Historico and keeping the same header, width and position.

For the window itself, the filter string builder can already take a day count and produce a range that crosses a month's end. There is also a TFiltroConferencia object that knows its current Dias(), and TConferencia has TrocaDias to re-filter. I don't want the dialog building filter strings or reaching into the dataset itself. It should just hold a pointer to the caller's filter and ask the conferencia to change the days. A SetFiltro method does that. Until it is called, the box stays disabled, so callers that don't supply a filter keep the old single-day behaviour.

The control is a small spin box labelled "Dias". It sits in the free cell to the left of the amount boxes, with its range from 0 to kDiasConferenciaMaximo, and 0 means only the line's own day. SetFiltro sets its value under a QSignalBlocker, so that loading the caller's current window doesn't fire a change and re-filter for nothing. The change handler also returns early when the value equals the filter's current Dias(). After TrocaDias runs, which goes through SemEntrada like the other passes, the view has to catch up. Ticks on entries that fall out of the window are probably dropped by the conferencia, so I recompute the selection total, rerun the data-change handler for the record panel, repaint the grid viewport, and give focus back to the spin box so the arrow keys keep working. The connect goes through Protegido, the same as the other handlers, so an error surfaces in the usual way.

To remember the choice, I'm adding two free functions. DiasConferenciaLembrados reads the INI file through LeDiasConferencia, and LembraDiasConferencia writes it through GuardaDiasConferencia on the writable INI path. Clamping and parsing of bad values belong to those helpers, not to the dialog. The tests for them expect out-of-range values, negatives and text to come back inside the range, and other sections of the file to be left alone. A failed write raises the INI error, and Protegido reports it. The spin box is the only place that remembers a value. Whoever opens the dialog decides the starting window from the remembered one, and may go wider when the line's own day has no entries. That logic sits with the caller and still needs checking there.

The header needs the QSpinBox forward declaration, the spnDias member, the filtro_ pointer defaulting to null, the new declarations, and a comment that no longer says "day" only. This file needs the QSpinBox, IniFile and uDMConciliacao includes.

Tests should pin several things down. The box is enabled and shows the opening window. Raising it from 1 to 2 lists an entry booked two days off, and the record panel reads "1 de 2". The description column has the history text, for example "ALUGUEL MARCO/2024". Ticks across the wider window add up. The value survives a reopen through the INI file. A lower-level test should confirm that narrowing drops the ticks that leave the window.